The General page of the settings dialog has two problems. Its build line reads "Close Beta" followed by a raw timestamp, which looks like a typo and says nothing useful. It should show the program version and, on a second line, the day of the build, written year-month-day as a Chinese reader writes a date. The page also has a captionless checkbox for audio fade, a feature the player does not have, next to an empty row. Both should disappear, and the remaining rows should close up with no gaps.

At the moment BuildLine glues "Close Beta   " onto BuildStamp() unchanged. I want it to read "版本 " plus ProgramVersion(), then a line break, then "构建于 " plus the day. The stamp has the form MM/DD/YYYY hh:mm:ss, so I build the day from substr(6,4), substr(0,2) and substr(3,2) joined with dashes. If the stamp is shorter than 10 characters, those substrings would be nonsense, so in that case I fall back to the whole stamp.

On the General page, row 3 has an empty caption but still toggles o.audio_fade, which the player does not act on. Row 2 has no caption and maps to nothing. GeneralItems draws any textless row only 12 wide, as a bare box. Row 2 also takes no clicks through RowEnabled.

I could just label row 3 and keep it. That would offer a switch that does nothing, so I hide it instead. I give row 3 its real caption "淡入淡出" in kRowText so it is ready for later, and drop its cases from RowChecked and ClickGeneral. I split visibility from enabling: RowEnabled now only greys out gapless (row 1), and a new RowShown excludes rows 2 and 3. GeneralItems skips hidden rows and lays out the rest with a running counter, so row 4 moves up into row 2's old slot. The special narrow width for textless rows goes away, since no visible row lacks text. The audio_fade option field stays as it is. I still need to check whether anything else reads it.

The tests should check that BuildLine equals the version and the reformatted day. They should check that rows 2 and 3 report no centre, meaning ItemCentre gives x = -1. Row 4 should be found one row height below row 1, which is 18 below row 1's centre. Clicking the greyed gapless row should still leave the options unchanged, and the toggle table should no longer include row 3.